When a fuzz run crashes, times out or runs out of memory while the write guard is armed, libFuzzer's own writes after the report (the crash input, the key log) get flagged as forbidden writes. That hides the real failure and can lose the reproducer. libFuzzer's artifacts and post-report output should go through cleanly.

Today printKeyLogAfterReport just calls printKeyLog, and it probably runs as libFuzzer's after-report hook. At that point the guard can still be armed from the session that failed. Anything written then, including libFuzzer dumping the input to a crash-, timeout-, oom-, leak- or slow-unit- file, passes through check and is treated as a write the program under test made. The guard then trips on top of the genuine report.

I'll fix it in two places. First, printKeyLogAfterReport calls write_guard::disarm before printing, because from there on only the harness is writing. Second, I won't rely on disarming alone, since libFuzzer may write the artifact through a path that skips this hook. So check also skips any path whose last component contains one of those five prefixes. The program never makes such names, so this doesn't hide real violations. Matching only the base name also covers a prefix given as a directory. Separately, the header comment should say keyTable() where it still says kKeys. A test should arm the guard, write a file whose name contains "crash-", and expect no trip. It should also write a normal path and expect a trip, and check that the after-report hook leaves the guard disarmed.